When a second sort runs in the same session and its sort tables have the same number of containers, packages and ZIP groups as the first, the prices sort index keeps the first sort's links. Packages or ZIP groups that now belong elsewhere are still reported under their old container or package. As a result, totals such as the in-county copies in the delivery-unit container come out wrong: 9 instead of 7 in a small case. The index must give each sort its own links. This must hold whether the tables were cleared and refilled or read in whole from the print file.

`f.s.prices.index.refresh(f.s)` decides whether the tables have changed since it last built its lists. It then answers `groupsOf` and `packagesOf` from those lists, and `incountyddu` is built on the same lists. Judging by the failure, the staleness check probably looks only at the row counts, and maybe at the identity of the columns' buffers. It does not look at the link values themselves. A second sort with the same counts passes that check, so the old parent links survive.

Two ways of loading a sort matter. One is `sort.reset()` followed by refilling. The other is assigning a whole `SortTables`, which is how the print file is read back. Assignment copies into the same buffers. A generation stamp bumped only by `reset()` would cover the first path and miss the second. Pointer identity misses both. I could rebuild on every `refresh`, but I'd rather keep the cache, because pricing probably asks for these lists often. So the staleness test has to notice a change in the link columns' contents: the container of each package and the package of each ZIP group. Keeping a copy of those columns and comparing them is linear, but it avoids the heavier rebuild and does not depend on how the tables were filled. I still need to check whether other columns the index reads, such as container entry, need the same treatment.

There are two distinct edits, and each must be caught on its own. In one, packages swap containers while every group stays in its package. In the other, groups move between packages while packages stay put. The counts are identical in both and match the first sort. In both, the delivery-unit container ends up holding the 7-copy group instead of the 4 and 5 copies.

The test builds a fixture with two sacks, the first entered at the delivery unit. It has two packages and ZIP groups of 4, 5 and 7 in-county copies. It first confirms the baseline: `groupsOf(1)` is {1, 2} and `incountyddu` is 9. Then, for both loading paths and both relinkings, it checks three things. With groups moved, `groupsOf(1)` is {3} and `packagesOf(1)` is {1}. With packages moved, `groupsOf(1)` stays {1, 2} and `packagesOf(1)` is {2}. In every case `incountyddu` is 7.

For the read-in-whole path, the test must refresh the index while the first tables are in place. It then assigns the second tables over them, so the buffers really are reused. Finally it refreshes again. Otherwise the test could pass merely because the buffers moved.